While a cleaning run compacts the database with a backup and restore, the product can still attach and commit log rows. Rows committed after the backup starts are lost when the restored file replaces the old one. The run should keep every other program out from the start of compaction until the new file is in place, and should not throw working users off. If another program is attached, or the database is closed to everyone, compaction should not start. Afterwards the database must always be open to everyone again, or the user must be told how to reopen it.

Today `CleaningRun::Run` makes the safety copy, counts the log rows with `stage_.CountLogRows(path)`, and then hands the file to `CompactionStage`. That stage backs the file up, restores it, and deletes the old one just after `MarkChanging` inside the restore callback. Nothing stops the product from attaching between the backup and the delete. Its rows are not lost before the backup, because they are in the backup and in the file a put-back keeps aside. Rows committed after the backup has begun disappear with the file the restore replaces. The row count only checks that the restore holds at least as many rows. It cannot notice rows that arrived later and were never backed up.

The fix is to take the database before compaction starts. I call `stage_.TakeOwnership(path)` right after the rows are counted and before the `CompactionStage` is built. It puts the database into single-user maintenance and uses the attachments flag with a zero delay. The engine then refuses immediately if anyone is attached, instead of forcing workstations out. I could instead have shut down with force, or simply refused when `CheckFile` sees a session. Forcing throws users out in the middle of their work. Checking first leaves a gap in which the product can attach. A refused shutdown closes that gap and changes nothing.

`TakeDatabase` handles the four outcomes. On `Taken` I record the path in a new member, `ownedPath_`. On `NotTaken` I carry on: the cause is no client or not a database, and gbak meets the same failure and reports it as it always has. On `Held` or `ShutDown` I trace a red line saying compaction was not started. If nothing has changed yet, I tidy with `TidyUnchanged`. Otherwise I roll back through `ReportPutBack`.

Releasing is the harder half. `ReleaseDatabase` runs in `RunCleaning` on both paths: on the normal path before the journal is dropped, and on the exception path after `EndJournal`. It acts only while `ownedPath_` is set and the path is still a regular file. Two points clear that member early, because the file there afterwards is already online. One is the restore callback once `MarkChanging` succeeds, since the old file is deleted next. The other is a successful put-back in `ReportPutBack`. Bringing the database online can briefly lose to a product attached as SYSDBA, which may take the one slot maintenance leaves open. So I try `BringOnline` up to 8 times, 250 ms apart. If that fails, I trace the path and tell the user to run cleaning again or run "gfix -online". `Run` also clears `ownedPath_` at the start so a stale value cannot leak between runs.

Other code has to follow. `CheckFile` must now report a shut-down database as `ShutDown` rather than `NotADatabase`. `RestoredDatabaseUsable` has to keep rejecting it, so it accepts only `Database` or `NoClient`. `DeleteLeftovers` should treat `ShutDown` like `Database`, since a leftover can be one that a run which died left in maintenance. A database in single-user mode from such a run counts as taken, so the next run can continue with it. One database is shut down for everyone. I still need to check the other callers of `CheckFile` for places that relied on shutdown meaning "not a database".

Tests for `DatabaseStage` should cover several cases. An online database, or one in single-user or multi-user maintenance, is taken. While taken, the product cannot attach but the run's own account can. `BringOnline` lets the product back in and returns true again when the database is already online. A database shut down for everyone gives `ShutDown`. An attached program gives `Held` and leaves the database untouched. A missing file gives `NotTaken`, and `BringOnline` on it returns false. At the run level I would pin that the database is online after success, after failure and after an exception. I would also pin that a held database is reported without compaction and without changes.